Text scheme files saved without a byte-order mark are always decoded as Windows-1251. A file saved as UTF-8, for example by a Linux editor, therefore loads with garbled Cyrillic names. Such files should load correctly, and Windows-1251 files, including ASCII-only ones, should keep reading as before.

Today decodeTextFile checks for the UTF-16 marks and otherwise hands the bytes to fromCp1251. I am adding a UTF-8 attempt before that fallback: if the bytes are not pure ASCII and decode as UTF-8 with no error, that text wins. Pure ASCII reads the same either way, so it skips the attempt. A Windows-1251 file counts as valid UTF-8 only by rare accident. Truncated sequences at the end and overlong forms such as C0 AF must fail validation and fall back to Windows-1251. Tests should pin down both cases, along with a UTF-8 fixture that loads and resaves byte-identical to the Windows-1251 fixture.

That accident is a real ambiguity, and it breaks this text-reader fuzz harness. A name whose Windows-1251 bytes happen to form valid UTF-8 reads back as different text, so the rewrite-stability check would fail spuriously. I am exposing isUtf8WithoutMark from the text-lines code. The harness uses it to skip cases where the written scheme is unmarked valid UTF-8 that is not pure ASCII, the same way it already skips names the text format cannot carry.